Tearing down a window is written out twice: once in `DestroyWindow` and once in the destructor, for a window that never had `DestroyWindow` called. The two copies have already drifted. The destructor removes the window from its parent's child list whenever it has a parent, while `DestroyWindow` does this only for non-top-level windows. Whichever way a window goes, it should leave exactly the same state behind, and its children and owned windows should go the same way. One change to teardown should cover both paths. The message behaviour of each path stays as it is.

Today a window can go two ways. `DestroyWindow` hides it if needed and sends `WM_DESTROY`. It then destroys each child and each top-level window whose parent is this window, sends `WM_NCDESTROY`, and does the bookkeeping: `KillAllTimers`, `ForgetWindowInput`, `EndModalLoopsOf` on its handle, removal from the parent's `children`, removal from `ui.topLevels`, erasure from `ui.windows` and, under `liveMutex`, from `ui.live`, and finally `top.reset()`. The destructor does nearly the same cascade and bookkeeping but sends no messages, since the derived object is gone and no handler of ours may run. The two copies are long, differ in one condition, and any future piece of per-window state would have to be remembered in both.

That condition is the only real divergence. `DestroyWindow` removes the window from its parent's `children` only when `s.parent && !s.top`. The destructor does it whenever `s_->parent` is set. For an owned top-level window, `parent` points to the owner, but the window lives in `ui.topLevels`, not in the owner's `children`. The destructor's wider check therefore probably only scans a list that does not hold the window. I take the `DestroyWindow` form as the correct one for both paths, because it says what is meant: a top-level is never anyone's child.

I split the shared work into two pieces rather than one. The cascade to children and owned windows must sit between `WM_DESTROY` and `WM_NCDESTROY` in `DestroyWindow`, while the bookkeeping follows `WM_NCDESTROY`. A single helper would either pull the messages into the destructor, which must not happen, or force the cascade to the wrong point. So I make one helper for the cascade and one for the forgetting, both in an anonymous namespace and both reaching state through `WindowAccess::S`. Each path calls them around its own message handling. `DestroyWindow` keeps its own tail (`parent = nullptr`, `alive = false`, `destroying = false`), and the destructor keeps `alive = false`. These are not shared: the destructor never clears `parent`, and `destroying` only matters to the re-entrancy guard in `DestroyWindow`.

For edge cases, both loops iterate over copies of `children` and `topLevels`, because each nested `DestroyWindow` edits those vectors. The helper must keep that copying. An owned window has to be skipped when it is the window itself (`owned != &w`). When the destructor runs after `DestroyWindow`, `parent` is already null and `children` should already be empty, so the second pass mostly erases keys that are gone. That relies on the timer, input and modal-loop functions tolerating a window they have already forgotten; I believe they do, but it still needs a look.

Nothing outside this file needs to change for this. The helpers are file-local and the public interface of `Window` is untouched. The neighbouring cleanups in the paint and input code are separate de-duplications of the same kind, not dependencies.

A test should pin down that both paths leave identical traces. After either `DestroyWindow` or plain destruction, `Window::FromHandle` on the old handle returns null, and the window is absent from `topLevels` and from its parent's children. Its timers no longer fire, and capture or hover pointing at it is cleared. Destroying an owner must take its owned top-levels with it on both paths. Destroying an owned top-level must leave the owner's child list unchanged. The destructor path must still send no `WM_DESTROY` or `WM_NCDESTROY` to the dying window, while its children and owned windows still receive theirs.